The FeedServerTest case ASendTheSystemCutsShortIsContinued is timing-fragile. The peer's three-second wait starts when its own thread happens to run, not when the send begins. On a loaded machine the read may not land past the 2 s send time-out as the test intends. The test should hold that gap regardless of thread scheduling.

Right now the receiving lambda in the async task sleeps for a flat 3s and then calls receiveUpTo. That three seconds counts from whenever the async thread starts running, not from when sendDataPacket begins. If the main thread is delayed before it calls sendDataPacket, the peer may start reading less than 2 s after the send started. The test would then pass without ever exercising the cut-short-and-continue path. Scheduling jitter on the main thread's side can shrink the gap the test depends on.

I want to anchor the delay to one shared moment. The main thread records steady_clock::now() right before sending and hands it over through a promise. The peer waits on the future and then calls sleep_until on that time plus 3s. Because of sleep_until, a late-starting peer sleeps less rather than drifting further. I bound the wait at 60s so a broken test returns an empty string instead of hanging. That empty string then fails the size check on bytes.